The EMF playback code is hard to check against the EMF and GDI specifications because it is full of bare numbers: map modes 7 and 8, text option bits 0x10, 0x2000 and 0x100, pen style masks, region mode 5, point-type bits, and so on. Some carry a comment naming the constant and many do not. I want every such value spelled with its specification name, so a reviewer can match each branch to the spec without looking numbers up. Playback must render exactly as it does now. Reading record data should also be handled consistently for the whole playback run.

Right now `Playback::dispatch`, `textRecord` and the helpers in the other playback files compare against raw numbers. Examples are `mode >= 1 && mode <= 8` for EMR_SETMAPMODE, `dc_.mapMode == 7 || dc_.mapMode == 8` in several places, `options & 0x02`, `0x04` and `0x100` for the opaque and clip rectangles, `(p.style & 0x0F) == 7` for user-styled pens, `type & 0x06` with cases `0x06` and `0x04` in the PolyDraw walk, and `mode == 5` in EXTSELECTCLIPRGN. A few of these carry comments such as `// BS_NULL` or `// MM_LOMETRIC`. Others carry nothing at all, like the MWT cases 1 to 4 in the world-transform switch and `bkMode == 2`. The comments drift as the code changes, and a reader has to keep the GDI tables open to check that 0x2000 really is ETO_PDY.

I'll replace each number with its spec name: MM_*, ETO_*, TA_UPDATECP, OPAQUE, MWT_*, BS_NULL and BS_HATCHED, PS_STYLE_MASK, PS_NULL and PS_USERSTYLE, RGN_*, WINDING, PT_*, AD_CLOCKWISE, and ENHMETA_STOCK_OBJECT in place of the local `kStockFlag`. I prefer real constants over better comments because the compiler then ties each name to one value. Comments that only named a number can go. The comment above `setClip` that listed the region modes and their numbers becomes a one-line description.

The main risk is a wrong value, because any mismatch silently changes rendering. The set-map-mode range check needs MM_TEXT to be 1 and MM_ANISOTROPIC to be 8, so the accepted range stays the same. PT_TYPE_MASK must be 0x06, PT_MOVETO 0x06, PT_BEZIERTO 0x04 and PT_CLOSEFIGURE 0x01, or the PolyDraw decoding breaks. PS_STYLE_MASK must be 0x0F. I'll write the pen-style clear as `~uint32_t(PS_STYLE_MASK)`, so the complement is taken at 32 bits whatever integer type the constant has. Otherwise a narrower or signed enum could produce a different mask. For the opaque and clip rectangles the ETO_NO_RECT exclusion has to stay exactly as it is.

Alongside this, the record reader type becomes `ByteReader` instead of `ByteView`. That touches `textRecord`, `dispatch`, `readRegion`, `readPoints`, `polyRecord`, `polyPolyRecord` and `arcRecord`, and the `r.sub` result in `readRegion`. The calls themselves (`u8`, `u16`, `u32`, `i32`, `require`, `sub`) keep the same shape.

`EmfPlayer::play` will call `playback.run()` through `readingMetafile`. That way whatever the reader does when a bounds check like `require` fails is probably handled in one place for the whole run, not left to escape from `play`. I still need to confirm how `readingMetafile` reports the failure and that `stats_` and the debug output after it behave sensibly when a run stops early.

The tests should pin down that nothing changes. I'd build small records by hand, writing fields little-endian, which is probably why the test file now pulls in QtEndian. Each record should exercise one constant: ETO_PDY dx arrays, glyph-index text, an ETO_NO_RECT record that must not set an opaque or clip rect, a BS_NULL pen becoming PS_NULL, user dashes, RGN_COPY with no region turning clipping off, and map mode values just inside and just outside the accepted range. I'd also add a PolyDraw with move, Bezier and close bits. Finally, a truncated record should be played to confirm that `play` returns normally.